The animation timeline treats a keyframe whose selector lists several offsets, such as "0%, 100%", as if it were a single point. It gets one thumb placed at the first offset, and the other offsets get none. Dragging that thumb rewrites the whole selector to one percentage, so the other offsets are lost. Deleting the thumb deletes the entire keyframe. A new keyframe can also be created at a percentage that a multi-offset keyframe already covers. Each listed offset should get its own thumb that moves and deletes on its own, while the other offsets and their spacing are kept as written.

Today the slider item is the keyframe itself. `keyframeOf` simply static-casts the item to a `StyleDeclaration`, and the thumb reads its ratio from the full selector. `itemDidRemoved` always calls `doRemoveKeyframeFrom`, and the duplicate check in `createItemAtRatio` compares `keyframePercent` of the whole selector against the new percent. With "0%, 100%" that check only sees the leading number. So each keyframe rule produces exactly one thumb, and any edit to it destroys the offsets after the first.

The root of the problem is that one item cannot stand for a position when a rule has several positions. I'll make the item a small pair of the keyframe and an offset index. A thumb then means "offset N of this keyframe". I considered splitting a multi-offset rule into separate rules. I'm rejecting that because it would rewrite the user's stylesheet just because the file was viewed. Keeping the rule intact and indexing into its selector leaves the text alone until the user actually edits something.

In this file, `keyframeOf` unwraps the pair, and a new `offsetIndexOf` reads the index, falling back to 0 for a null item. Selection also records the offset index next to `m_lastSelection`, so the cell can reselect the same thumb after a rebuild.

Removal needs care. If the selector lists more than one offset, I copy the keyframe, drop just that offset from the selector, mark the rule modified, and swap the copy in through `changeKeyframeNameIn`. The copy needs its type set to `Keyframe` and in-bracket set to true, the same as the declarations built elsewhere. With a single offset, the whole rule still goes as before. The selector is first restored to `m_oldKeyName` so that the offset being dropped is the original one, not a dragged value. In the duplicate check, I compare every offset of every existing keyframe against the new percent. New keyframes come back wrapped with index 0.

Outside this file, several things have to follow. The timeline cell must build one item per offset, compare items by keyframe and index because fresh wrappers never match by pointer, and reselect using the stored offset. The thumb must read and write only its own offset. The helpers that split and rewrite selectors have to keep the blanks between offsets. Removing offset 0 should hand its leading blanks to the next offset.

Tests should cover these cases:
- "0%, 100%" gives two thumbs at 0 and 1.
- Moving the second thumb to 50% yields "0%, 50%".
- Removing the first thumb leaves "100%" as a kept keyframe rather than deleting the rule.
- Creating a thumb at 100% is refused while "0%, 100%" exists.
- Out-of-range indexes leave the selector unchanged.